When the SIP agent is configured with port 0, it binds UDP to an ephemeral port and then tries to listen for TCP on that same port number. Sometimes that port is already in use on the TCP side, for example as the local end of an unrelated outgoing connection. In that case startup fails with "cannot listen on TCP …" even though nothing is misconfigured. This makes agents started with ephemeral ports, such as in tests, fail intermittently. With an ephemeral port, startup should reliably end up on a port that both UDP and TCP can use. With an explicitly configured port, a conflict should still be reported as an error.

Right now `init` creates the UDP socket and binds it to the configured address. It reads back the bound port with `getsockname` and stores it in `port_`. Then it opens the TCP listener with SO_REUSEADDR and binds it to the same address and port. If a socket, bind or listen call fails, it sets `*err` and returns false. The UDP and TCP port spaces are separate. When `cfg_.sip_port` is 0, the kernel chooses a port that is free for UDP only, and nothing makes sure the same number is free for TCP. A TCP connection already using that number as its local port is enough to make the listener's bind fail. The result is an occasional startup failure that has no real cause.

I can't ask the kernel for a port that is free in both spaces at once, so the fix is to retry. Each attempt starts from a fresh copy of the original address so that the UDP bind gets a new ephemeral port. If the TCP bind or listen fails, I close both sockets, reset `udp_` and `listen_` to -1, and try again. I set `port_` only after both binds succeed. Binding TCP first and then UDP would have the same race in the other direction, so that doesn't help. An explicitly configured port must not be retried, because a real conflict there has to surface. With an explicit port, a TCP failure returns immediately, as it does today.

The retries need a limit so a broken environment can't loop forever. I stop after a fixed number of attempts and return the last TCP error message. A UDP bind failure still returns at once, since trying again won't fix a bad address. I keep `*err` formatted with `addr_text` on the address actually attempted, so the message shows the real port. I close `listen_` only when the socket was created.

A test should start many agents with port 0 while several TCP connections occupy local ephemeral ports, and check that every `init` succeeds. It should also check that UDP and TCP report the same `port_`. A second test should confirm that an explicit port already held by a TCP listener still fails with the TCP error and does not retry.